The CLAP plugin editor cannot go full screen. Its window stays embedded in the host's window even when the editor asks to cover the screen. It should be able to leave the host window, fill the screen and come back on Escape. Where there is no window or the platform cannot do it, it should report failure.

ClapPluginEditor implements the EditorHost interface, but today it only answers things like monitorScale, applyBackingScale and manualLocation. It has nothing for full screen, so the editor has no way to ask for it. The platform work is already split out: the base class keeps the shared logic and calls pure virtual hooks such as resizeWindow, showWindow and displayScale, which ClapX11Editor and ClapWindowsEditor implement. I'll follow the same pattern. I add public setFullScreen and fullScreen overrides on the base, plus protected pure virtuals setWindowFullScreen and windowFullScreen that return the state after the call.

The base checks windowOpen_ first, so a closed editor returns false. It reports success only when the resulting state equals the requested one, so a platform that ignores the request gives false. On X11 I go through ui_->control() and treat a null control as failure. On Windows I use windowControl()->setFullScreen and isFullScreen. Since both hooks are pure virtual, any other platform subclass, probably macOS, also needs them before it builds. Tests should cover three cases: a false result with no window, a true result with the state reported afterwards, and a false result when the platform leaves the state unchanged.